Two test files each define their own private copy of a helper that sets an environment variable for the life of a test and restores it afterwards. The copies have already drifted apart. The tests should use one shared definition, so later fixes and behaviour apply to both.

Right now the instance lock tests and the system desktop tests each declare a local ScopedEnv class. Both save whatever value the variable already has, call setenv with the new value, and in the destructor either restore the old value or unsetenv it. They differ only in small ways: one calls getenv once, the other calls it twice. The classes do the same job, but any change to one will quietly miss the other. That is the whole problem, so the fix is to move the class into the shared test support area next to temp_dir and special_files, in the testing namespace.

Each test file then includes support/scoped_env.h and pulls the class in with a using declaration. That keeps the existing ScopedEnv call sites working unchanged. I could have put the class into an existing support header, but a header of its own keeps each include focused. The shared class has to keep the same constructor signature, a const char* name and a std::string value, and it has to keep the same restore-or-unset behaviour on destruction. Other test files probably have their own copies too, and those need a look. A small test for the helper itself should check two cases: a variable that was already set gets its old value back, and a variable that was unset is removed again.